The source and test files are not formatted consistently. Some lines run past the project's agreed line width, mostly long initializer lists, range-for headers and one-line functions. Trailing comments are padded in different ways, and at least one test file puts opening braces on their own line while the rest of the code keeps them on the same line. I want every file brought to one uniform style, the one the project's formatter produces, with no change in behaviour. That way reviews show only real changes and a formatting check can run cleanly.

In the value-text test file, several lines are much longer than the surrounding code. The `probes` array in `ValuesWithoutNameGiveTheOtherText` sits on one long line with a short second line. The range-for over unknown texts in `UnknownTextsReadAsTheNoMatchValue` is a single long line. The `cases` tables in `RqdopToRange`, `RecordingBufferMemoryNames` and `ObservationPointLabels` are packed into two wide rows with uneven manual alignment. The member comments in `Vocabulary` are separated from the code by at least three spaces, while the other trailing comments in the code use two. None of this is wrong, but it does not match what the formatter would produce.

The same drift appears elsewhere. The recorder source has short helpers such as `continuous_mode` and `cont_running` written on one over-long line. Some `if` conditions, `return fail(...)` tails and `read_block` calls run past the width. The register database tests have long literal lists and for-headers. The accessed-address test file uses Allman-style braces for functions and tests, and a brace-less `while` split over two lines. The likely cause is simple: these files were written or edited without running the formatter, or under different settings. So the fix is to run the formatter over all of them, not to hand-tune each file.

I prefer running the formatter over the whole tree to fixing only the worst lines. A partial hand edit would drift again on the next change, and a formatter pass gives a result that can be checked mechanically. The alternative, widening the limit so the existing lines fit, would leave the brace style and comment padding inconsistent. It would also make the long lines the norm.

Most of the risk is in braced initializer lists and test tables. The formatter lays out these lists in aligned columns. How many items go on each row depends on element width, so the `RecordingBufferMemoryNames` table probably ends up two entries per row, while `ObservationPointLabels` fits three. I need to confirm that every value and every pair survives with the same order and contents. For example, `probes` still holds the same fifteen numbers from 3 through 0xFFFFFFFF, and `RqdopToRange` still has its eleven cases. Because the tests iterate these arrays, a dropped or swapped element would silently weaken them. Nested initializers in `SortUnique` are the same kind of risk: the expected `front` vectors must stay paired with their `words`.

Other places need the same care. Splitting `if (...) return fail(...)` onto two lines without braces keeps the meaning, but I want to check that no statement ends up looking like it belongs to a different condition. The ternary inside the `read_block` call must keep its argument boundaries when wrapped. Comments such as the one about the trigger-bus vocabularies reading only the low 8 or 16 bits stay where they are, attached to the same code.

No new test is needed, because the behaviour does not change. The existing suites for value texts, the register database and the accessed-address list must compile and pass exactly as before. After the pass, running the formatter again in check mode over these files should report no differences. That is the property worth pinning down, so that future edits keep to the same style.